The network-status backend starts loading as soon as the first frame is drawn. That load competes for the processor with the replies the first screen is still taking in, so early screens show up and settle more slowly. Loading should wait until that first burst is over. Until then the status stays unknown, and the screens already handle that.

Today `SystemReachabilitySource::whenReady` creates a `FirstPaintWaiter`. When it fires, the callback calls `NetworkInformationThread::shared().load(guard, ready)` at once. The load runs on its own thread, so it does not block the main thread. It still takes processor time, from about 15 ms to well over 100 ms on a busy machine, at the moment the first replies are being decoded and handled. I want loading to start a fixed interval after the first picture instead, so I add a one-second constant and put a `QTimer::singleShot` between the paint callback and the load. Lowering the thread's priority is another option, but it would not keep the work from overlapping on a loaded machine. A plain delay is simpler to reason about.

The context can be destroyed at either stage. I check `guard` before arming the timer and use it as the timer's context object, so the load is never reached for a dead context. The comments in `whenReady` and in the header both need updating. With the waiter's fallback, the no-paint case probably becomes about two seconds after start. A test should show that nothing loads until a second after the first paint, and that `ready` never runs if the context is destroyed during the wait.